Several test helpers each build the translator driver's options by hand, repeating the input folder, target mask and default level. The golden-fixture translation is one of them. The tests should all get the options zk-shader-tool uses by default from one place, so a change to those defaults reaches every test.

Today TranslateFixture makes an empty TranslatorDriver::Options and then sets input_directory to folder.directory, target_mask to folder.targets and level_mask to HLSL11_DEFAULT. The probe helper and the single-file Translate helper repeat the same three fields. If the tool's default level or the way the input folder is given ever changes, every copy has to be found and fixed, and one that is missed would quietly test different settings from the tool. I am putting one inline DefaultToolOptions(input_directory, targets) in the shared driver-test header, which now has to include translator_driver.h, and every caller will use it.

I prefer a shared function to a per-file helper because the options are meant to match the tool, not the test. folder.directory is probably a plain string pointer that converts to std::string, and it already ends in "/" as the helper expects. The existing golden tests should pass unchanged, which shows that the options are the same as before.